A branch in a program's own `$asm` lines that lands past the end of the code is missed when it sits more than 16 lines back. The code is then wrongly treated as not running on. Detection should reach as far back as a conditional branch can reach, however many lines lie between.

Today `CodeRunsOn` walks the text backwards from the end and stops after `kLookBack`, which is 16 lines. The comment behind that limit is about the generated code, whose relative branches reach only a few words. A program's own `$asm` can hold a `brne` many words before the end, for example `PC+64` over 62 `nop`s. That line is never read, so a path that jumps past the final `rjmp` goes unnoticed. Lines are also the wrong unit: labels and directives take no words, while some instructions take two.

I will bound the walk by `wordsToEnd` instead and keep going while it is within `kBranchReach.most`. Any line further back cannot branch past the end. An `rjmp` or `rcall` from further back could, but I am not looking for those. I will state that in a comment and drop `kLookBack`.

The tests should pin down both sides of the limit. `brne PC+64` over 62 `nop`s must count as running on, and `PC+63` must not. The pass-over test in the names-and-blocks tests also needs a farther case, `brne PC+40` with 38 `nop`s.